Every load of the appointment file hashes all of its bytes with SHA-256 to record the file's stand. That makes loading slower than needed. Loading should get faster while the stand still catches every change to the bytes, including changes that keep the file size, as reliably as before.

Right now dateistandVon hashes an in-memory buffer with QCryptographicHash::Sha256, and dateistand streams the file through a QCryptographicHash set up for Sha256. The result goes into pruefsumme next to the size. A later write compares against it to decide whether another program changed the file in the meantime. Because the whole file is hashed on every load, the algorithm's speed matters. Blake2b_256 is just as hard to collide and runs in well under half the time. A non-cryptographic checksum would be faster still, but two different texts could then produce the same sum, and a change would go unnoticed. I keep one named constant so both places always agree.

Stands are only compared within one process and are never stored, so old SHA-256 sums do not need to stay compatible. That is worth confirming. A test should pin down that the same bytes give an equal stand, that a same-size reordering counts as changed, that deleting the file counts as changed, and that an empty Dateistand never reports a change.